Saving MIDI Control Settings over an existing file is not reliably confirmed. The file chooser's overwrite warning checks the name the user typed, but the settings are then written with the settings extension applied. So a user who types a bare name can silently replace an existing settings file. The reverse can also happen: they are asked about a file that is not the one being written. Saving should ask before replacing the file actually written, like the colour scheme and recording saves do, and this should be testable without real dialogs.

Today saveSettingsFile launches a juce::FileChooser in save mode with warnAboutOverwriting. It then calls saveSettingsTo on chosen.withFileExtension(fileExtension). The chooser's warning runs against the raw name, before the extension is applied, so it is tied to the wrong file. openSettingsFile likewise builds its own chooser. The fix is to drop the chooser's overwrite flag and ask after the extension is applied. The question then concerns the exact file that will be written. I'll use the shared ReplaceQuestion/askBeforeReplacing and saveAfterAsking from ui/dialogs/ReplaceQuestion.h, the same path ZundColourSelector and BottomBarDialogWindows now use, rather than a private alert box. The wording and behaviour then stay consistent across the app.

In this header I need the ReplaceQuestion include and <functional>. I'll add a replaceQuestion member defaulting to askBeforeReplacing, a FileQuestion hook mirroring the colour selector's, and setters for both. I'll also add private helpers: askForFile, which folds the two chooser set-ups into one, and saveChosenFile, which keeps the error alert. The doc comment should mention that saving over an existing file asks first. The cancelled case still returns on an invalid File, and opening still loads the extension-adjusted file. A test should inject both questions and save the same bare name twice. It should then check that the replace question is asked exactly once, on the second save, and that the written file carries the settings extension.